When clients see delayed messages, the stats lines cannot tell us whether the server itself held the data or the network was slow. The periodic stats should report how long queued output waited before the server got around to writing it, so the server's share of the delay shows on its own.

Today `Connection::send` puts a connection on the transport's dirty list the first time it has something to send, unless it is already dirty or waiting on a write. `Transport::flushDirty` then works through that list only `kFlushesPerTurn` at a time, so a connection can sit on the list across several turns. Nothing records how long that takes. The only queue signal in the stats is `m_maxQueued`, which measures bytes, not time. I will stamp the time the connection becomes dirty (`m_dirtySince`). When `flushDirty` takes it off the list, I will fold `now() - m_dirtySince` into a running maximum that resets each time it is read.

I check `c->m_dirty` before measuring, because an entry whose flag was already cleared has no fresh timestamp. I keep a maximum rather than an average, because the worst wait is what a client feels. `logStats` has to print the value and reset it. The harness parses the last few intervals from the log. A test should show that a connection flushed after several turns reports a wait of at least that long, and that the next read returns 0.